The card-flight tests contain three near-identical test functions: one for a speed-6 flight, one for a flight that goes nowhere, and one for a speed-3 flight. Each builds a table, flies a white card and checks some of the resulting stats, but each checks a different subset. None of them checks all of: step count, painted steps, sleeps, whether the flight was refused, and whether a flight is still in progress afterwards. I want one table-driven test where every case is held to the same full set of checks and a new case costs one row.

Right now each flight scenario has its own function that calls CardFlight::FlyCard with hard-coded coordinates, speed and erase flag, then asserts on the returned Stats. The assertions drift between them. The speed-6 test checks steps, stepPaints and sleeps plus !CardFlight::InProgress(). The zero-distance test checks only steps, stepPaints and !stats.refused. The speed-3 test checks steps, stepPaints and sleeps but neither refused nor InProgress. So a regression in sleeps on a zero-length flight, or a flight left in progress after the speed-3 run, would slip through. That is just an artifact of copy-paste, not a deliberate choice.

QtTest's data-driven form fits this. I'll write a flights_data() function with columns for the from and to points as QPoint, eraseAtEnd, speed, and the expected steps, stepPaints and sleeps. Each old case becomes a named row carrying the same numbers it used before: 100,400 to 300,300 at speed 6 without erasing gives 200/199/0; 50,50 to itself at speed 4 with erasing gives 0/0/0; 10,10 to 50,20 at speed 3 with erasing gives 40/40/20. The flights() body fetches the columns, builds a Table, calls FlyCard with the points split into x and y, and then runs every assertion: the three counts, !stats.refused, and !CardFlight::InProgress(). I prefer this to a shared helper called from three functions, because rows with readable names fail per row, and the checks can't drift apart again.

The zero-distance row is the edge case. It now also pins sleeps at 0 and requires that nothing is left in progress. The other two rows now require that the flight is not refused. These are new checks on FlyCard, and I expect them to hold. I still need to run the suite to confirm, not assume it. The row name for the zero flight keeps the "paints once and ends" wording of the old test, while stepPaints is expected to be 0. That reads as the single paint being outside the counted steps, which is probably how FlyCard counts them.

Nothing outside this test file needs to change for the refactor. The neighbouring PaceOf tests and the window-showing test stay as they are. The card-frame drawing cleanup in the table art code is separate work and doesn't touch these stats.